The platform file tests for reading regular files, atomic writes, fault injection and stale temporary cleanup are harder to read than their content needs. Much of their length is scaffolding: per-case structs with std::function builders, long chains of std::string_view constructors, chrono arithmetic to age a file by an hour, and section banner comments. I want these tests rewritten more compactly so each one fits on a screen and reads as a plain list of inputs and expected outcomes. Coverage must stay the same: every case and every assertion should keep checking what it checks today.

ReadRegularFile.ReadsOnlyRegularFilesWhole builds a table of Case structs. Each case has a std::function that creates its target in a fresh TempDir and returns the path. A separate largeText() helper builds the text over 3 MiB, and it runs twice, once to write the file and once for the expected value. The cases themselves are simple: missing path, a directory, a FIFO, a symlink to /dev/zero, an empty file, binary bytes with a NUL and 0xff, a symlink to a regular file, and the large file. I can set all of these up once in a single TempDir before the loop. Then each case is just a name plus an optional expected string, and the read is readRegularFile(d / name). The directory case becomes the empty name, because d / "" gives the directory path with a trailing slash and it should still be refused. The symlink case can point at the binary file, which makes it a stronger check than the two-byte "{}". The capacity check for kReadPadding stays on every read. I streams the name into the EXPECT_EQ message, which takes over the job SCOPED_TRACE did.

For the refused-names loop in WriteFileAtomically, the sv literals are a straight replacement for the spelled-out string_view constructors. The one to watch is "a\0b"sv. The literal operator takes the array length, so the embedded NUL is kept and the view is 3 bytes, the same as std::string_view("a\0b", 3). Without that, the case would quietly turn into "a". This needs `using namespace std::literals`, which also gives me ""s for the empty file in the read test.

In the fault table I can fold FaultCase into one line and put several cases on each line. PrintTo for FaultCase can go, since the instantiation's name generator already gives each test a readable name from c.name plus _Replacing or _Fresh. That generator can be shortened to const char* + std::string, which still makes a std::string. In the test body, the if/else over namesIn becomes one expectation. When the write succeeds or there was a previous file, the directory holds exactly kName. Otherwise it is empty. That matches both old branches. The byte and inode checks stay inside the condition.

For the stale-temporary test, the leftover lambda can take std::string by value, which drops the std::string(...) wrappers. The age can be written as ::time(nullptr) minus 3600 seconds, or 0 when young, in place of system_clock arithmetic. That lets me swap <chrono> and <functional> for <ctime>. The kept set and the reasons for each entry (pid 1 lives, another file's, uppercase hex, 15 digits, another suffix, young) move into one comment above the set, so the set stays short.

Other test files in the suite get the same treatment: sv literals, dropping string_view wrappers around constants, folding fixtures. The shared TempDir in the test support header gets simpler too. It builds its path from std::filesystem::temp_directory_path(), and it declares the move constructor deleted, which also rules out copying. These tests only rely on path() and operator/, so nothing here depends on how that helper is written.

Nothing in the code under test changes, so the thing to pin down is that every assertion survives. That means the same number of read cases with the same expected values, the padding check on each, the refused names including the embedded NUL, the combined fault-case names, and the exact kept set after the stale cleanup. A good test of the rewrite is that the same test names and case counts still pass.